When a monthly or daily series does not begin at the first step of its year, the saved file puts its rows at the wrong times. This happens to a differenced series, which loses its first value, and to a part cut from a longer series. Rows are counted from January or from the year's first day, so a series starting in February is written one month early. Each row should carry the month or day of its own value, and should roll into the next year at the right point. Columns that begin in different months should line up by time. Otherwise any file written this way silently shifts its data.

The writer probably takes the year of a series' first time and counts rows from step zero of that year. That is right for annual data and for monthly or daily data that start in January or on row one. Any fractional part of the first time is lost. A February 1961 series, first time 1961 + 1/12, gets the label 1961 on its first row, and every row after it is one step early. Differencing a monthly series from January produces exactly this case, and the adjusted working file then carries shifted labels.

I would work out the starting step from the series' own first time: the fraction of the year multiplied by the steps per year, 12 for monthly and 31 rows for daily, rounded to an integer. That offset is added to the row index before the label is formed. I could instead keep a separate first-month field or read the start from the axis. But the time is already stored on the series, and other places need the same answer, such as the years in the automation line prefix. Rounding matters because 1/12 is not exact in binary. A plain floor could land one step low.

Several edge cases need care. A label at a whole year has to come out without decimals, so January 1962 prints as "1962", not "1962.00". A February start running twelve months has to roll over into that January. Daily saves still show "Daily values saving not supported so far!" every time, so the test must expect that message. With several columns, rows should begin at the earliest first value among the columns. A column that starts later gets -999 until it begins, and one that ends earlier gets -999 after its last value. Annual series and date series with counted day numbers should keep their present labels.

The test should pin down these labels exactly. For monthly data: 1961.08 on the first row, 1961.92 followed by 1962, and twelve lines in all. For daily data: 1991.03 and then 1991.97 followed by 1992. For two columns starting in February and in January, the -999 padding at both ends should be checked.